When a program's event handler fails with a library exception rather than one of the numbered run-time errors, the pupil sees the raw English text of the exception inside an otherwise Catalan error box. Pupils read Catalan only, so that text means nothing to them. The box should stay in Catalan, and the detail should still be available to whoever is debugging. Separately, the numbered error heading puts quotes around the error number. It should show the number without them.

Today Runtime::run catches the exceptions a handler throws. EndSignal is swallowed. A RuntimeError is reported with its number in quotes and its Catalan text, and then endProgram(1) runs. Any other std::exception is reported as "Error d'execució:" followed by e.what(), which for library exceptions such as std::invalid_argument is English. The same reporter carries both to the pupil. For the generic case I want the pupil to see a fixed Catalan message saying an internal error happened and the program will close. I don't want to drop e.what() entirely, because the developer needs it, so I print it to stderr with an "Ondarell:" prefix. That is simpler than trying to translate arbitrary library messages, which can't be done reliably anyway. I also drop the quotes around %1 in the numbered heading. The wording of error 5 gets a grammar fix elsewhere as well.

The existing dispatch test covers only the Overflow path, and its expected string has the old quotes. I turn it into a small table of cases. One is the numbered Overflow with its new heading. The other is a std::invalid_argument whose English must not appear. Each case restarts the runtime and clears the reporter's messages. It then checks for exactly one message, an ended runtime, exit code 1, and an unloaded instance.